Identifiers in the test code mix British and American spelling. The libraries and types the tests use spell it "color" and "gray" (TColor, RgbColor, J_COLOR_SPACE, png_color, PNG_COLOR_TYPE_GRAY), but test names, helpers, parameters, struct members and locals say "colour" and "grey". A reader or a gtest filter has to guess which spelling a given name uses. I want every code identifier in the GIF, JPEG and PNG tests and their shared helpers to use the American spelling, with no change to what any test checks.

In the GIF test file, British spelling shows up in identifiers in several places. Two GifWriter test names contain "Colours", and GifQuantizer has NearestColourIsExactWithTiesToTheLowerIndex. FewColoursThatAreLeafMeansComeBackExactly builds a local vector called `colours`. OctreeMergesTheSmallestDeepestNodesAndFloorsMeans declares constants `grey` and `grey2`. Right next to these names sit RgbColor and the library's own spellings, so a single test body mixes both. Nothing is broken at runtime. The cost is that finding things by name is harder than it needs to be.

I am limiting this to identifiers. The comments are prose, for example "200 colours, each alone in its depth-6 leaf" and "the grey pair (2 pixels)". Rewording them brings no consistency benefit and would only add noise, so I leave them as they are. The same applies to the string case labels in the PNG test such as "grey 1", and to the comment on the PngSpec member. An alternative would be a blanket search-and-replace across the whole test tree, but that would reach comments and string literals too, and some of those strings may be printed in test output. Renaming only declarations and their uses keeps the change mechanical and easy to review.

Some renames cross file boundaries. The shared helper makePicture takes a `std::function<Rgb(int, int)>` parameter named `colour`. Renaming it to `color` is local to the helper, because callers pass lambdas positionally. In the GIF test, the lambda given to makePicture captures the renamed `colors` vector by reference and indexes it with `colors.size()`. The parameter name inside makePicture lives in a different scope, so nothing shadows anything. In the JPEG tests, `smoothColourJpeg` becomes `smoothColorJpeg`. Every caller, including ConversionsShareOneDecodedStorageUntilOneChanges and HeadersLibjpegRejectsFailAtOpenWithItsMessageNumber, has to follow, and I should grep for any others further down that file. The PNG helper function `colour(r, g, b)` and the PngSpec member `transColour` also get renamed. Any aggregate initialisers or later tests that set `transColor` need a look, so the build doesn't fail on a name I missed.

Renaming tests changes their gtest names. If a CI script, an exclusion list, or documentation filters on names like `GifWriter.ManyColoursComeBackAsAtMost256WithTheMeanKept` or `JpegCodecTest.GreyPictureGivesPf8bitWithAtMost236EvenGreyLevels`, it will silently stop matching. I need to search the project for those strings before finishing.

Inside the quantizer test I have to rename every use of `grey` and `grey2`. That includes the `paletteOf` call for 256 colours and the one for 4 colours. The expected palettes, such as `{ 130, 128, 128 }` and `{ 3, 0, 0 }`, stay exactly the same. The local `int grey` in the JPEG gray-level test is also used in the `EXPECT_LE` distance check and in `flatSum`, so all three uses move together.

No new test is needed, because behaviour doesn't change. The check is that everything compiles, that the same number of tests run under their new names, and that they pass with the same expectations as before. A final grep for "Colour" and "Grey" in identifiers, excluding comments and string literals, should come back empty for the touched test files.